The record list and the plain list box each carry their own copies of item deletion, clearing, selection and swapping, and the copies are identical. Any fix to one, such as how an open edit is cancelled or how hover and selection are reset, has to be repeated by hand in the other, and the two can drift apart. I want these operations defined once for every list box, with behaviour and public call names unchanged for callers.

Right now CRecordList and DListBox each define DeleteItem, DeleteAllItems, SetCurSel and SwapItem. In both classes, DeleteItem locks m_itemsLock, rejects an invalid index, cancels any edit, clears m_hover and m_selected, erases the row, then updates the scroll bar and repaints. DeleteAllItems does the same for the whole list and also resets the scroll position to 0. SetCurSel accepts only −1 up to the last index and repaints only when the selection changes. SwapItem swaps two valid, distinct rows without repainting. The only class-specific part is the m_items container. Everything else already depends only on ListBoxBase state.

So I move the four public methods into ListBoxBase. I give each subclass three small protected hooks, EraseRow, ClearRows and SwapRows, which touch m_items and nothing else. They assume the caller holds m_itemsLock and has already checked the indexes. I prefer this to a templated base or exposing the item vectors, because the two item types differ and the base only needs these three operations. The base checks bounds with GetItemCount() instead of each subclass's private Valid.

One thing needs a look. GetItemCount locks m_itemsLock itself, and DeleteItem and SwapItem now call it while already holding that lock. That works only if m_itemsLock is recursive, so I'll confirm its type. Tests should pin down the following for both classes. An out-of-range delete returns false. A successful delete clears hover and selection. SetCurSel accepts −1 and rejects the item count. SwapItem ignores equal or invalid indexes. DeleteAllItems resets the scroll position.